A channel dialog's change rules can take away the very item whose popup or slider dialog is still open. This happens when a page is rebuilt, or when a live slider's changes run the rules while the slider is showing. The item is then deleted under the open popup. A change message posted for that item can also arrive after the item is gone, and the page then acts on a dead pointer.

Items that are removed while their popup is open must stay alive until the popup closes. Change messages for items the list no longer holds must be ignored. Changing a channel's output format and then an offset should commit exactly those values.

Today the list control owns its items in `m_items`, and `DeleteAllItems` simply clears that vector. `RemoveItem` hands an item back to the caller, and there is no single-item delete. In `touch`, the list calls `item->TrackPopup(point)` and afterwards still touches `item`. The rules can run while that popup is open, either through a live slider or through a posted change that rebuilds the page. If they wipe the items during that time, `touch` continues on a freed item. Separately, `WM_CONFIG_ITEM_CHANGED` carries a raw item pointer in lParam. That pointer can outlive its item, so the page needs a way to ask whether the list still holds it, which will be a `Contains` check using `indexOf`.

I'll have the list record which item is being tracked. Every deletion, both `DeleteAllItems` and a new `DeleteItem` built on `RemoveItem`, goes through a single retire step. That step parks the tracked item in a slot and frees any other item immediately. After `TrackPopup` returns, `touch` clears the tracking marker. If something was parked, it frees it, calls `update()` for the whole control, and returns without using the item again.

One alternative is a deferred-delete queue for every item. That would delay all frees, when only the single tracked item is actually at risk. Only one popup can be open at a time, so one slot is enough. Items also need to know their list, so I'll set it on add and insert and clear it on remove.

A test should drive a channel dialog. It picks a new output format, which makes the rules rebuild the list, and then moves the newly visible 1080 line offset slider. The committed document should differ from the original only in those two attributes.